Bulk decoding normalizes each word alone, one after another. On processors that can read a short word of up to 64 bytes in registers, several words could be read side by side instead. Bulk decode and recovery should get that speedup while returning exactly what per-word normalization returns.

Today the header offers normalize for a single text, plus normalize_letter_by_letter as the portable reference form. The bulk path goes through WordReader::normalize and read_for_recovery one word at a time. Where the processor reads a word of up to 64 bytes in registers, it could read four such words side by side. So I'm declaring normalize_four, which takes fixed arrays of four texts, outputs and data texts, and fills ok[w] with whatever normalize would return for text[w]. Arrays by reference keep the count at exactly four. A group of fewer words in the caller falls back to plain normalize.

The four-wide path must apply only when the fast reading is available, every text has one-byte units and is at most 64 long, and the level and unit counts are within their limits. In every other case, and if the four-wide call itself declines, it runs normalize per word.

Data text has to behave the same as in normalize: len is reset to kNotWritten, and text is written only at the universal level. read_for_recovery then splits into recovery_block, since normalization now happens before it, and WordReader gains value_of and normalize_group.

Tests should compare normalize_four against normalize for each word. They need mixed groups where some words are too long, use wider units or fail, and they must cover both with and without data text.